The process-tree test that forks a threaded parent is unreliable under sanitizers. The test forks from the multi-threaded Qt test binary, and the forked child then starts a thread of its own. Under a sanitizer, a forked copy of a threaded program may not be able to start threads, so the test can hang or fail. I want it to run reliably in sanitizer builds too.

The test forks, and in the child calls run_threaded_parent(fds[1]) directly. That function spawns a second thread, which forks the grandchild, writes the grandchild's pid to the pipe, and then waits. The parent reads the pid and closes both ends of the pipe only after the read. The trouble is that the child is a forked copy of an already threaded test process. A sanitizer runtime may not let such a copy create threads, so the grandchild is never produced and the parent's read gets nothing useful.

The fix is to turn the child into a fresh program. After the fork, the child execs /proc/self/exe with a marker argument and the write fd number, and calls _exit(127) if the exec fails. The fd survives the exec, probably because the pipe is created without close-on-exec. That needs a check. Because of this, QTEST_GUILESS_MAIN has to give way to a hand-written main. It checks for the marker before building the QCoreApplication and calls run_threaded_parent with the parsed fd. The parent now closes its own write end right after forking, before the read. That way, if the exec fails, the child's exit closes the last writer and the read returns 0, so QCOMPARE fails instead of blocking. The test should still check that the grandchild is listed under the threaded parent.